When an export ends headlessly, the app is supposed to report how it ended. Today the only record is the status line. If a drag-to-DAW file is then rendered in the background and fails, for example on the same full disk, its message replaces the export's result and the outcome is lost. The export's final result (exported, cancelled, failed or refused) needs to stay readable even after later statuses overwrite the status line.

Right now exportNow and handleExportOutcome end an export by calling setStatus directly. That happens on a refusal from checkRenderable, on an unavailable MP3 encoder, on a folder that can't be created, and on the success, cancel and error outcomes. So the status line is the only place the result lives. A drag render that fails afterwards sets its own "Render for Drag to DAW failed: " status, and the export's end is gone. I could keep a separate "last status" history or have the drag path avoid the status line. But the drag failure really should show there. What is missing is a record that belongs only to the export. So I'll keep a small kind-plus-text value on the controller. It is reset to Empty at the start of exportNow, so it reads Empty while a render runs, and it is filled in by one private helper. That helper sets both the value and the status, and every end path goes through it, so the two can't drift apart.

Refusals have to count as ends as well. Otherwise a headless caller would see Empty forever after a refused export. The test should export WAV under a small file-size limit. It should check that the value is Empty right after exportNow, pump until it is filled, then request a drag file and pump until it has failed. The status line should then show the drag failure, and the value should still hold Error with "Export failed: Writing the file failed (disk full?).". After emptying deck slot 0 and exporting again, the value should be an Error starting with "Nothing to render yet".